Copying a table row by row sends the rows in blocks, and the audit journal needs to show each block plainly. Whether today it writes a line per row, leaves the row count out, or misses blocks still needs a look. Either way, an auditor should see each block as one line. That line names the copy button, the one-row INSERT with its placeholders, the outcome and how many rows went. So a copy of 2500 rows should read as three lines of 1000, 1000 and 500. A pinned test should keep this from drifting.

Copy by record already sends rows in blocks. The round-trip tests show 2500 rows going through a short final block, plus the release of its statement. Each block runs one parameterized statement, an INSERT with a "?" per column, over many rows. The journal records statements as JSON lines in a file per day. Each line carries fields such as "control", "statement" and "outcome". What each block's line holds today is what I have to check. The journal should log the block as a single sent statement with the one-row text and a "rows" count. It should not log a line per row or expand the values into literals. Expanding them would bloat the file and put patient data in it.

The journal now writes on its own thread, so a test has to call journal.flush() before it reads the file. The window's journal() gives access to it, and fileOf() gives the path of the day's file. I take the day from the current UTC date. Near midnight that could miss, which is probably acceptable in a test. I parse every line as JSON and keep only those whose statement starts with "INSERT". For each I build "control | statement | outcome | rows". The expected list is exactly three entries for cmdCopyTables, each with "INSERT INTO QRIX2..Patients (id, name) VALUES (?, ?)" and "done". Their counts are 1000, 1000 and 500. That pins the block size, the short last block and the fact that the rows are not spread over per-row lines. Copying the rows still has to be checked in the same test, so a correct journal cannot hide a broken copy.

The test file needs the journal header along with QFile, QJsonDocument and QJsonObject. Its opening comment should name the new case. On the copy side, the record of a block probably needs the row count passed through. Any windowsAuthentication or masking details are left to the journal itself.